The project keeps each plane's result as loose fields: the plan's density, ratio, maximum, isoline levels and isoline tables sit directly on the project with no prefix, or an "XY" one, while the section carries its own "XZ"-prefixed copies, and the "calculated" marker is an int. Code that handles "the current plane", such as the percent view, has to know which set of names to use. I want each plane's results grouped together and reached the same way for either plane, with "calculated" as a true/false value. The percent view's behaviour must not change.

The test builds a small plan result in Ramp: a 4 by 2 grid whose nodes run i from 0 to 4 and j from 0 to 2. Density is 7·i, the ratio is 0.3·i, the maximum density is 28, and StampResult marks the plane. PercentView is then expected to show the ratio in percent. Node (3, 1) reads 90, the maximum is 120, and the levels are fixed at 0, 1, 5, 10, 20, 50 and 100, with an isoline count of 6 and the unit " %". Each of levels 1 to 6 is crossed three times along the rows and never along a column, and level 6 first crosses at x = 3. When the ratio grid is emptied, as it is for a result read from a file, the view must leave density, levels, count and unit as they were. All of this reads flat fields today: DensityGrid, RatioGrid, MaxDensity, IsolineLevel, Isolines, IsolinesAux and XYCalculated.

The trouble is the duplication. The section has XZRatioGrid, XZCalculated and probably matching grids of its own, so any routine that acts on the current plane has to branch on the plane just to reach its data. Grouping one plane's grids, maximum, levels, isoline tables and calculated flag into one per-plane record, held once for the plan and once for the section, lets such routines take a reference to a plane. Accessor functions on Project that switch on the plane would hide the names, but the duplication would stay. Moving the state itself is cleaner. IsolineCount and ResultUnit are project-wide, so they stay on Project, and the test keeps reading them there.

Calculated becomes a bool. Old comparisons such as equality with 1 still hold for true, but writers that stored 1 or 0 and readers that test == 1 need a look. The project file's ReadTail, which clears both ratio grids, and ProjectFileMinimumSize, which uses the plan's isoline slot maxima, have to follow. So do the display and grid-size dialogs, the isoline-count dialog, and the XY calculation tests.

The test should pin down that nothing moves but the names. The same node value, maximum, levels, unit and per-row crossing counts must come out when reached through the plan's record. The test should also check that a plane without its ratio is returned untouched, comparing the plan's density and levels together with the project-wide count and unit.